Only the disturbance lookup accepts the Japanese word she sees. The bleeding, mucus, intercourse and ovulation-test lookups accept only the short code. A spreadsheet she edits or fills by hand may hold the Japanese label instead, for example 少量 for light bleeding, and today that value is dropped as unknown. Every value should be found by either its code or its label. Unknown words should still give nothing.

The header says each value has a short code for files, exports and the command line, and a Japanese label for display. The shared ValueOf helper matches the label only when its `labels` flag is set, and only DisturbanceOf sets it. So BleedingOf, MucusOf, IntercourseOf and OvulationTestOf compare against codes alone. That is the cause: a label in incoming data reads as unknown. The tables already hold both words, so nothing new is needed.

I could pass `true` from the four other lookups. A flag that every caller sets is just noise, though, so I'll drop it and have ValueOf always try both the code and the label. The parameter names become `codeOrLabel` everywhere, and the header comment states the rule once for all five lookups. One thing to check is that no code in any table equals a label of another value in the same table; otherwise a lookup could find the wrong value. I also need to confirm that no caller relied on labels being rejected. The test should pin BleedingOf("少量") to Bleeding::kLight. It should keep showing that a word in neither column, such as "Light", and the empty string both still give nothing.